The plot legend should show frequencies the same way the frequency axis labels do. When the user picks radians per second, the legend values should be scaled by 2π and carry the radian unit. They should also use the engineering suffix, the form's digit setting and its decimal separator. Otherwise the legend and the axis disagree.

LabelFrequencyAxis already builds axis captions through axisText, using a unit and the form's AxisDecades. The legend, which probably shows individual frequencies, needs one place that turns a value in hertz into display text. It should follow the same conventions. When f.Rad.Value() is 1, the value is multiplied by 2·engine::Pi and the unit becomes kRadUnit. Otherwise the value stays in Hz. The result goes through engine::Sng and engine::Engsuffix with digitsOf(f) and f.DecimalSep, so precision and separator match the rest of the display.

I'm writing a small helper that takes a const form rather than reusing axisText, because axisText's exact signature and behaviour still need a look. The legend code that calls the helper also has to change. A test should check that 1 Hz shows as roughly 6.28 with the radian unit when Rad is set, and as "1 Hz" otherwise. It should also check that a comma DecimalSep is honoured.